Several source files in the project have lines well past the line width the rest of the code keeps to, including one-line function bodies and long signatures. Reading and reviewing them is harder than it needs to be. They should be brought into the project's usual formatting, with no change in behaviour.

In this file the constructor of hxKobuApplicationContext is written as a one-line body that calls initialiseProcessOnce. The signature of prepareMesh, which takes a const reference to HX::GeoObject::Ptr, runs past the line limit. Other files have the same problems: the runGenPtc declaration, strand-system helpers, the ThreadedAssignment constructor, tests and benchmarks. I treat this as pure reformatting, the way the formatter settings would lay it out: short function bodies go on their own lines, and long parameter lists wrap after the opening parenthesis or at argument boundaries.

I won't touch any logic. In prepareMesh the subdivisionAllowed condition and the lookup of the "subd" attribute stay exactly as they are, and string literals in the other files keep their text even where they wrap. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, which confirms that only whitespace and line breaks moved.